The model context code repeats the same small pieces of logic in several places, and the copies could drift apart. These are the keyed-read limit for the change log, the scan backwards to where the unsaved records begin in a live list, the building of a record from a store cursor, and the merge of the three tables followed by moving the mark. A fix in one copy could easily miss another. Each of these should be written once and used everywhere, with no change in behaviour, so that the refresh and save paths stay consistent as the code evolves.

There are four repeated pieces of logic. `adoptRecent` and `takeInOtherCommits` each compute the limit for `changesSince` the same way: `std::max(keyedReadsAtLeast, records / rowsPerKeyedRead)` over the summed sizes of the three lists. `editedRecords`, `writePending` and `mergeRows` (twice) each walk back from `live.end()` while the previous record's `pk_` is 0, to find where the unsaved records start. `adopt` and `readRecords` both build a record from a cursor by copying pk, version and values. Both refresh paths call `mergeRows` on tasks, dailies and checks and then set `mark_ = written->now`.

I'll pull each into one place. The limit and the unsaved-start scan become helpers in the anonymous namespace. The scan is a template over the list type, so it returns a const iterator for `editedRecords`' const `live` and a mutable one in `mergeRows` and `writePending`. It reads `persistentId()` rather than `pk_`, since it sits outside the class. I still need to check that `persistentId()` returns exactly `pk_`, or the meaning of "unsaved" would change. For the cursor, I'll split `adopt` in two. A static `recordOf<T>` builds the record without a context. `adopt` calls it and then sets `context_`. `readRecords` uses `recordOf` directly. That matters because `readRecords` takes a stop flag and probably runs off the main thread, so it must not touch `this`. Making `recordOf` static states that in the header. The tables-plus-mark step becomes a private member, `mergeWritten`, which returns whether anything changed.

I could instead have had `readRecords` call `adopt` and clear the context afterwards. That would write a context pointer on a worker thread and then undo it, which is wrong in spirit. I'll keep the split. For the merges, the tempting form is one expression that ORs the three `mergeRows` calls together. That would short-circuit: once tasks changed, dailies and checks would never merge. So `mergeWritten` stores each result in its own const bool before combining them. The fallback branch in `takeInOtherCommits`, which calls `merge` on each table, keeps the same shape for the same reason.

Ordering must hold. In `adoptRecent` the recent rows are still taken into the tables before the written rows merge over them, and the mark moves only after all three merges, as it does now. `adoptRecent` ignores the returned bool, which is fine because it reports success by returning true. In `mergeRows` the second scan happens after `live.resize(to)`, so it has to rescan the shrunken list rather than reuse the earlier iterator. Calling the helper again does exactly that. An empty list, or one with no unsaved records, gives `end()` as before.

The header needs declarations for `recordOf` and `mergeWritten`, with a comment that `recordOf` is callable from any thread. The `<mutex>` include looks unused in this file now. I'll drop it after a quick search to confirm nothing here still relies on it.

Behaviour shouldn't change, so the existing tests should pass as they are. Tests worth having, if they aren't there already:
- When another commit touches all three tables and the first merge reports a change, the later tables still pick up their rows.
- The mark advances after `adoptRecent`.
- With few records, the limit still floors at `keyedReadsAtLeast`.
- `writePending` inserts exactly the trailing unsaved records.
- Records read in the background have no context until adopted.